Switch reading in table dumps gets several cases wrong. A -1 part inside a nested table does nothing, when it should leave that table. A count met through "+" does not end the inner part early. A match that would push a count past its number is still accepted. Reading should match the inserter's exact-count rules so that dumping and then inserting gives the same bytes.

At the moment readSwitch skips any part with count < 0, so a -1 part inside another table acts like nothing. Weights travel back up through an int& matched. A part adds its matches to an enclosing count only after it has finished, through `inside` for "+" parts. That means a count can never be met partway through an inner part, and nothing stops a match from overshooting its count. The inserter side already works per frame. It treats counts as met at zero or below and settles only when the top frame's own count is met, so neither side follows the exact-count rules yet.

I will keep a stack of counts in Walk: one entry per part being read, holding what is left, whether it is counted, and plus. Each match calls count(weight), which checks and then subtracts along the "+" chain. It fails instead of going past zero. done() lets a part end once a count below it is met. readIn pushes an entry and pops it around a new readPart. readSwitch takes a snapshot of counts and restores it on failure, and charges the switch's own weight up front. A -1 part returns a new Outcome::Left so that the table holding the switch is exited. The tests should cover four things: an early end through "+", a closing key's weight counting through "+", an overshooting match being rejected, and -1 inside Items returning to main. The round-trip table should also gain a -1 switch in Items.